The connection offers two ways to send a COPY while the connection is free. One is a single call that sends the statement and the rows together. The other is two steps: open the COPY, then feed it the rows. The two-step form already covers everything the single call does, and it also lets the caller keep preparing rows while the server begins the COPY. Keeping both doubles the surface to maintain and document. Only the two-step path should remain, with its comments describing its behaviour on its own terms.

Today Connection::copyWhileFree does the following in order. It checks takesCopy(), a failed transaction, pending deferred writes and m_pipeline->copyBusy(). It drops rows read ahead. It then calls ServerPipeline::startCopy with the statement and the rows as a shared string. If a DbError is thrown, it marks the connection lost where that applies, fails the transaction and rethrows. startCopy takes a free connection, sends the COPY and records m_copyInFlight. openCopyWhileFree starts with the same guard, and together with feedOpenedCopy it provides the same service in two steps. So the single-step form is redundant: a caller can open and then feed, passing wait = true if it wants to block until the server is ready.

I will remove copyWhileFree and startCopy rather than turning one into a wrapper over the other, because a wrapper would still leave two names to explain. Before removing them I still need to check every caller of both and move each one to openCopyWhileFree followed by feedOpenedCopy. Each caller must handle a 0 return meaning "cannot go now". It must also handle a false return from feedOpenedCopy when the COPY was closed with no rows in the meantime; copyOpen() reports that state.

The comments need rewording. The header comment becomes one description of the two-step form, and it now carries the rule that the COPY's answer is read before anything else is sent. The comment on finishCopy should name feedOpenedCopy as the sender and note that an opened COPY may finish with no rows. The pipeline header gets the same merge. Tests should confirm three things: a COPY that is opened and then fed still delivers its rows; a failure surfaces the way a deferred write's does; and an opened COPY that is preempted closes with no rows and then reports copyOpen() as false.